On a machine with no GPU device, the reader sets QT_XCB_GL_INTEGRATION=none so that Qt does not load OpenGL and map Mesa's software rasterizer into the process. That setting stays in the reader's environment, so every program the reader starts inherits it, even though the user never set it. The reader should keep OpenGL out of its own startup only, and every program it launches should get the user's own environment back.

At present prepare() decides the graphics choice before the application object exists. When the choice is Software and QT_XCB_GL_INTEGRATION is empty or blank, it calls qputenv and sets the variable to "none". Nothing ever undoes that. The variable lives on in the process environment, and every child process picks it up, the web engine's helpers and any program the user opens from the reader. A user who never set it has no idea it is there.

The variable is only needed until the xcb platform plugin reads it. The plugin reads it when it is first asked about OpenGL and keeps that answer. So I set it through StartupEnvironment::set, which records that it is only for the reader's own start, and I mark the fact with a small static flag, openGLKeptOut(). In choose(), on the first call that applies the choice, I call QOpenGLContext::supportsThreadedOpenGL(). That makes the plugin read the variable now, while it still says none. After that, restoring the environment cannot bring OpenGL back. Simply never setting the variable would lose the 30 MB saving. Restoring it right after QApplication is built is probably too early for a plugin that reads it lazily, so the forced query is what makes the restore safe.

The restore itself happens elsewhere, in EngineProcesses::started() or in StartupEnvironment::restore() when there is no engine, so the overview comment needs updating too. If the user set the variable, nothing changes: the flag stays false and choose() skips the query. A test should check two things in the no-GPU case: the variable is back to the user's value, or absent, after startup, and the platform plugin still reports no OpenGL.